In the Font menu, "Open font file..." is the only entry visible here without a keyboard mnemonic, so it cannot be picked with the keyboard the way "&Font..." and "&Charset..." can. It should get an underlined access key that does not clash with the other Font menu entries.

In createMenus, the Font menu is built through addItem calls whose labels carry an ampersand for the Qt mnemonic. "&Font..." uses F and the charset submenu "&Charset..." uses C, but the openFontFile entry is labelled plainly as "Open font file...". Qt then gives it no underlined letter, so keyboard users can reach it only by arrowing through the menu. The fix is to put an ampersand into that label. The object name "mnuFontFile" and the frmMain::openFontFile slot stay as they are.

Picking the letter matters more than the edit itself. F and C are already taken in this menu. "O" is the obvious choice, but other entries may follow in mnuFont, so I prefer a rarer letter. I mark the "l" in "file", giving "Open font fi&le...". I still need to check the rest of the Font menu to confirm that nothing else uses L. If there are translation files keyed on the old string, they probably need updating too. A test should check that each top-level action in mnuFont has a mnemonic and that no two share the same one.